When the vínculos transfer assistant (opened with F3) moves ticked links to another establishment, it overwrites the linked CEI and the inscription type of each link. Two links of the same worker that differ only in those fields therefore end up with the same key at the destination. Today nothing stops this, so the transfer runs into a collision partway through. The assistant should refuse such a selection before writing anything. It should name both conflicting links, including how each one is told apart, and leave the user on the selection page so they can untick one and carry on.

The assistant walks through pages fmCopEstab00 to fmCopEstab03. On fmCopEstab02 the user ticks links in the clVinculos list, a TListaMarcada. Advancing from there leads towards the actual transfer. The transfer rewrites CoCgcVinculado and InInscrEstabelecimento to match the destination. Any two ticked links that agree on everything else, such as the same worker PIS and name, collapse into one key once those two fields are rewritten. As far as I can tell, nothing on the selection page checks for this today. The clash probably only shows up when the rows are written. By then part of the transfer may already be applied, or the user gets a database error that does not point at the offending links.

The check belongs on the advance from fmCopEstab02. It has to run before any write, and it is the last point where the user can still change the selection. I will compute, for each ticked link, the key it would have at the destination. Any key produced by more than one link is a collision. One option is to let the insert fail and translate the error afterwards. That fails the "nothing written" requirement and cannot name both sides cleanly, so I am doing the check up front instead.

The message has to be useful. It is a single Warning box listing each colliding link by name. After the name, in parentheses, come the values that will be lost: the CEI vinculado and the inscription type in words. For the default case that reads "CAIO (CEI vinculado 00000000000000, inscrição CNPJ)". The second link then shows either its different CEI or "inscrição CEI", depending on what differs. Links that do not collide, such as ZELIA, must stay out of the text. After the warning the page does not advance. The current item moves to one of the colliding links so the user can untick it at once.

Edge cases: the two links may differ in CoCgcVinculado alone or in InInscrEstabelecimento alone, and both must be caught. Collisions can also involve more than two links, and there can be several separate groups. The message should list every member of every group, but still as one box. The check compares only ticked links against each other. Whether a ticked link can also collide with a row already at the destination is a separate question I still need to look at in the transfer code. Once the user unticks one side, the remaining selection must pass and the wizard must reach fmCopEstab03 normally.

The test, transferenciaQueColidiria, is data-driven with one row per field. It records two CAIO links in establishment "00" that differ only in the given field, then goes through pages 00 and 01. On page 02 it ticks CAIO and ZELIA, which gives three marked links. Pressing advance must produce exactly one Warning whose text contains both CAIO descriptions and no ZELIA. The page must stay fmCopEstab02, with a CAIO link as the current item.

The test then toggles that item off, advances to fmCopEstab03 and cancels. Finally it checks that the bd8vinc row count for "00" is unchanged and that bd8emp still has two rows. That pins the rule that the refusal itself writes nothing. It also shows that a resolved selection proceeds normally.